The application now has two skins, a default one and a detailed one, but a user cannot pick one from the command line. Starting it with something like --skin=TavikDetailed should select that skin. The value has to be read exactly: a longer option name, or the option buried inside another word, must not match.

LApplication::FindOptions already turns a command line into its list of options, the texts after a dash or slash. What it lacks is a way to get the value that goes with an option. I need a small static helper, FindOptionValue(commandLine, option), plus a named constant, SkinOption, for the skin option. It returns an optional string: empty when the option is absent, an empty string when the option is given with nothing after the equals sign. Keeping it static and pure means I can test it without building the whole application, the same way FindOptions is tested.

The edge cases the test should pin down are these:
- "--skin=TavikDetailed" on its own gives TavikDetailed.
- The option among others, next to -renderer_gdi and --scale=2, gives TavikDefault.
- "--skin=" gives an empty string, not nullopt.
- "--skins=..." gives nothing, because the name has to end at the equals sign.
- "x--skin=..." gives nothing, because the dash has to start a word.
- An unrelated flag such as -DEBUG_CONSOLE gives nothing.

How startup turns the chosen name into a skin index on the control factory still needs a look.